When a game data library fails to parse, the log shows two separate lines. One is a bare parser line at normal level. The other is an error line naming the file. They are easy to read apart, and the high-score file gets only the parser line.

When a library entry names a weapon, shot, effect, explosion or item that doesn't exist, the report should say which entry and which file names it. Each such name should be reported only once per run, even if the game data is loaded again. Modders need to find the broken reference quickly.

Today a malformed library file produces the generic "[DotSceneLoader] Error creating tinyxml2::XMLDocument" line at LML_NORMAL. In the per-reader tests the file-naming "[ERROR] library file does not parse, nothing of it used: gamebox.x" line then follows at LML_CRITICAL. In the whole-game load the expected log for a broken gamebox.sounds currently holds only the parser line. The high-score reader likewise logs only the parser line. I want one critical line per failure that says what was dropped and why: "[ERROR] library file does not parse, nothing of it used: gamebox.sounds ([DotSceneLoader] Error creating tinyxml2::XMLDocument)". For high.scores it reads "high-score file" instead of "library file". The parser's text becomes a parenthesised cause instead of its own log entry.

Rather than silencing the loader and logging twice, I'd capture its message and fold it into the one line at the point where the file is rejected. Every reader then reports in the same shape. The tests for sfx, waypoints, waves, sounds, pictures, explosions, materials3D, the shared library-file helper and high scores all move to the single combined line. Where levels are checked, they become just LML_CRITICAL.

For dangling references, the binding of player and wave weapon sets to the libraries has to report each unresolved name together with the chain that names it. That means "named by wave drones of gamebox.waves" for a wave's own references, and "named by gun odd of ship ship of gamebox.players" for a gun inside a player. The gun's identity comes from its name element. The kinds the test covers are weapon, explosion, item, shot and effect. A smoke name of "none" must not be reported, so that value probably means "no effect" and stays exempt. The ship also reports its explosion explo_small01, which is probably a default it falls back to when no Death element is given. How the existing default and "none" handling work still needs a look before I rely on them.

Reporting once per run matters because loadGameData can be called more than once. I'd keep a set of already-reported messages that lives for the process, not for one load, so a second load adds nothing. The key should include the naming chain, not just the missing name. Otherwise "lost" named by both the wave and the ship would collapse into one line, and the test expects both.

The test loads twice and collects lines starting with "[ERROR] can't find " that mention " of gamebox.". It then compares them to the exact nine-line list in order, which pins the wording, the once-only rule, the "none" exemption and the default explosion. The malformed-sounds test pins the combined line's position between "explosions gamebox loaded" and "sounds gamebox loaded".